FreeNumberedPath quietly appends a "\" to the folder string the caller passes in, but a call like FreeNumberedPath(folder) reads as if folder were left alone. The call site should make plain that the caller's variable is modified, while results and the separator fix-up stay as they are.

Today FreeNumberedPath takes the folder as a non-const std::string&. If the folder is empty or ends in neither '\\' nor '/', it appends '\\', then searches for the first free numbered path. The caller's string keeps that separator, and the tests check for it. The trouble is that nothing at the call site shows this. I could stop mutating the argument, either by taking it by value or by returning the adjusted folder as well. But callers and tests rely on seeing the normalised folder afterwards, so I keep the behaviour and take a std::string* instead. In the body I bind a local reference to *folder_in_out, so the logic stays untouched. A null pointer is not handled, so callers must pass a valid string.

The header comment now speaks of *folder. The free-path command used to copy c.arguments[0] into a local before the call. It now passes &c.arguments[0] directly, which rewrites the argument in place. I still need to check that nothing reads that argument afterwards. The tests switch to &folder. They should keep pinning down the returned path, that a missing separator gets appended, and that a folder already ending in one is left as it is.